The robustness tests have fallen behind the test helpers: they still read the hub's state through a pointer, which no longer matches how the hub fixture holds it, and they still use a local `Peer` alias for `RawPeer` that the other suites no longer use. The churn test has also grown into one long slot covering several phases: churning while a talker talks, checking what the stayers heard, checking that everything is released, and checking that the hub still relays. It should read as clearly named steps, with the talker's line format written in one place, and with no change to what is tested.

Today the file defines `using Peer = RawPeer;` in its anonymous namespace and reaches the hub's slot table through `hub->state->Slots`. The hub fixture now holds its state as a plain member, and the loopback and window tests are moving to `hub->state.` and `w->state.`. So every `state->` here has to become `state.`: in the sleeper test's check that `ClosedSlot[3]` is released, and in the churn test's `ConnCount` check. I am also dropping the `Peer` alias and spelling out `RawPeer`, as the loopback suite now does, so a reader doesn't have to look up what `Peer` means.

The bigger job is `churnLeavesNothingBehind`. It builds three stayers and a talker. It runs two churner threads while the talker sends a numbered line every couple of milliseconds. It then checks that each stayer got every line in order plus one `_Clsck` per cycle, disconnects everyone and checks that the table and winsock elements are empty and resident memory stayed within bounds. Finally it brings in two fresh peers to show the hub still relays. All of that sits in one slot, with comments marking each phase. I will keep the setup and the `rssBefore` snapshot in the slot and move each phase into a private member function named for what it proves. The comments become the doc lines above those functions. The slot then reads as four calls.

One limit shapes the split. QVERIFY, QCOMPARE and the QTRY macros return early on failure, so they only work in functions returning void. That is why the number of lines the talker sent goes back to the caller through an `int &sent` out-parameter and not as a return value. A failed check inside a step only leaves that step, so the order of the calls matters, and the slot keeps the same order the monolith had. The step that checks what the stayers heard needs only the stayers and counts, so it can be static. The others use `hub` or `port`, so they stay members. A type alias for the vector of `unique_ptr<RawPeer>` keeps the signatures short. The slot passes the departure count and the cycle count for the memory log in as `2 * cycles`, so the helpers don't each double it again. The logged figure stays the same.

The talker's line format appears twice now, once where it is sent and once where it is compared. If the two drift apart, the test will fail in a confusing way. A small free function in the anonymous namespace that formats the n-th line, with six zero-padded digits after `n`, removes that risk. It also lets the send loop shrink to a single `talker.send(talkerLine(sent++))`.

Moc only treats functions under `private slots:` as tests, so the new helpers must go under a plain `private:` section. Otherwise QTest would run them as test functions. `invalidTextIsRelayedAsReplacementCharacters` therefore moves up to sit with the other slots, above that section. Its body stays as it is apart from the peer type.

No new test is needed, because behaviour doesn't change. The existing assertions have to carry over exactly: every talker line in order, `_Clsck` count equal to twice the cycles per thread, `size()` and `ConnCount` back to zero, only element 0 loaded, the 64 MiB growth bound outside AddressSanitizer, and the fresh pair exchanging a Japanese line. The suite should build against the by-value state and pass as it did before.